The league file keeps games and their score sheets, but it has no teams of its own. A roster lives only inside each game's sheet, so every game means typing the players and lines again. The league should keep its teams in its file, edited from a Teams… entry in the League menu. A team name typed on the board should pick up that team's roster, and rows the league cannot read should be reported in a sentence, not dropped. Sheets already in the file must keep reading exactly as they do today.

Today the game codec holds the only code that turns a roster into JSON and back. `rosterObject` writes a players array, where each player has a number, a name and a position code, and a lines object keyed by `positionKey` plus the line number. Only places that hold someone go into it, and `name` and `short` sit beside them. `rosterFrom` checks the names against `kMaxNameChars`, caps the players at `kMaxPlayers`, and refuses a `kNobody` number, a bad name or an unknown position. It reads each line place through `playerNumber` and finally refuses a roster whose `problems()` are not empty. `encodeRoster` and `decodeRoster` wrap this with a version field and the refusal "Its roster cannot be read.", and the header comment says the league's teams are meant to keep rosters this way too.

That wiring is wrong for league teams. The store now has to read and write team rows, and it has to say for each refused row why it was refused. A single "cannot be read" variant that belongs to the game codec cannot give that reason, and the store should not depend on the sheet codec at all. So I am moving the players and lines part of the format into a roster codec of its own. Its `fromJson` returns either a `Roster` or a reason, and it owns `kMaxNameChars`. The store and the sheet both call it.

The game codec keeps what belongs to the sheet. `rosterObject` takes the shared object and sets `name` and `short` on it itself. That way the sheet's keys stay as they are, whatever the shared codec does or does not do with names; the team rows may well keep names apart, but that still needs a look. `rosterFrom` calls `fromJson`, reads the two names with the same limit, and takes the roster out of the variant only when all three are present. The `problems()` check stays on the sheet side, because the sheet's numbers lead into the roster and a roster with problems must not come back from a sheet. `encodeRoster` and `decodeRoster` go away along with their declarations. I still need to check that nothing else calls them, tests included.

One thing is easy to overlook. The period, clock, end period and end clock fields of goals, penalties, goalie changes and shots were also capped by the local `kMaxNameChars`. When the constant moves, those reads have to use `RosterCodec::kMaxNameChars`, so their limit stays the one the roster names use. I will not invent a separate constant for them.

The edge cases are mostly about not changing what is already in files. The encoder and decoder must give the same keys, the same position codes, lines keyed the same way and empty places still left out, or older sheets stop reading. The shared decoder has to keep every refusal the old one had: too many players, a `kNobody` player number, an unreadable line number, and names over the limit. The sheet decoder must still refuse a roster with problems even when the shared codec accepts it, since the sheet's numbers lead into the roster.

Tests should pin the sheet format down. A sheet with two full rosters should encode to the same JSON as before and read back equal. A stored sheet from before this work should still decode. Each refusal case should still fail through `decodeSheet`, and a roster with duplicate numbers or another problem should fail there too. On the store side, a team row with a bad roster should show up in `refused` with its sentence while the good rows are still read, and it should stay in the file untouched.